When a rename run, or the undo of one, is about to move a file away from its current name, it moves whatever that name holds at that moment. If the name has since become a link planted by another user, or now holds a different file than the one the plan was made for, the run follows it or moves the wrong file. Such rows should be left in place and reported as failed, with a clear reason. Undo callers also need to run an undo from a plan they built themselves.

Today `Walk` takes each step, looks up the folder descriptor and the planned new name, and goes straight into the switch on `step.kind`. Nothing checks the source name first. The plan was made earlier, so by the time a file is moved its name may point somewhere else. I want one check right before the file leaves its name, covering both the direct rename and the move to a cycle's temporary name. The return from a temporary name is exempt: that name holds what the run itself parked there, so checking it would only produce false failures.

The check has two layers. First I call `IsForeignLinkAt`, using the folder descriptor when there is one and the joined path when `fd` is negative. This refuses to follow a link another user planted. Only if that passes do I ask the optional `hooks.checkSource`, which decides whether the name still holds the planned file. The identity data sits with the history and caller, not with `Walk`, so it lives in a hook. A row failing either check gets `kForeignLink` or `kReplaced` through `fail`. It still counts as walked, fires `afterRow` with false and `afterStep` with `kOldName`, and then the loop continues, so the journal shows the file never moved. The new reasons have to exist in `RenameReason`, and the hook needs declaring in `RenameHooks`.

I also split `UndoLastRun` into an overload that takes a `RenamePlan`. That lets a caller run `PlanUndo` itself and record the temporary names before the first rename; the old signature just delegates. Tests should cover a planted link giving `kForeignLink` with the file untouched, a false hook giving `kReplaced`, a cycle's return step skipping both checks, and the `fd < 0` path.